Message boxes such as the startup warning about a verb that failed to load should be drawn in the same font as the program's own windows. Today no test can check this, because the record kept of each box read during a test does not note its font. It matters because a box in a different face or size looks foreign next to the forms.

Today ModalDriver::Poll reads each QMessageBox it meets into a SeenMessage. It records the caption, the text, whether there is an icon and whether it is a warning, whether the text is plain, and the button labels, then presses OK. Nothing about how the text is drawn is kept, so a test cannot say "a box reads like the windows". I will add a Font field to SeenMessage and fill it from the box. I also need a helper that any test can call on a form's widget, so both sides are described the same way.

I don't want to compare widget->font() directly. The requested QFont can differ from what is actually rendered, and a point size says little once DPI changes. So I resolve the font through QFontInfo and format it as the family plus pixelSize, as in "Liberation Sans 11px". That describes the font actually drawn. The helper is declared in the header next to SeenMessage. The startup test then builds a blank TForm and expects the warning's Font to equal DrawnFont(form.Widget()). A mismatch in either family or pixel size should fail that test.